In Prepare, the code that reads the one-digit E and S range bounds from the filter string is written out twice, once per letter, and the two copies are identical. Any fix to one copy has to be made again in the other, and they can quietly drift apart. I want one shared piece of parsing for both letters. Results and error reports for every filter string must stay exactly as they are.

Prepare finds 'E' and 'S' with Pos. For each one found at a position above zero, it copies the single characters one and three places after the letter. Each must convert with ToInt, otherwise the function returns convError with that text. The values go into elo/ehi or slo/shi. The two blocks differ only in which position and which pair of variables they use. Because the early return to convError sits inside each block, the shared part cannot simply return the error itself. So I'll use a local lambda, `bounds`, that takes the position and references to lo and hi. It returns an optional Str holding the offending text, or nullopt when both digits convert. The caller then does the convError return.

The order of checks must not change: the E low digit, then the E high digit, then the S pair. The first bad one reported is the same as before. When pE or pS is not above zero, the ternary yields nullopt and the bounds stay at 0, as before. The later checks that compare elo > ehi and slo > shi are left alone. A local lambda is enough here; a separate helper would have to be handed filterStr for no gain. Tests should pin down which text convError reports for a bad E low digit, a bad E high digit and a bad S digit when both letters are present, and check that valid ranges still parse.